The app's file dialogs (opening sources, pictures and target folders, saving the run report) use the operating system's native dialog. On a system that isn't set to Japanese, that dialog appears in English or another language while the rest of the app is Japanese. File dialogs should always speak Japanese. They should use the system dialog only where it already does, and otherwise use Qt's own dialog, which the app translates.

Today every file dialog goes through `fitFileDialog`, which only enlarges the dialog and adjusts its tree view. The native dialog is used whenever the platform offers one, so its language follows the system, not the app. Qt's own texts are already translated into Japanese, as `qtsOwnTextsAreJapanese` checks, so switching to Qt's dialog gives Japanese everywhere. Forcing `DontUseNativeDialog` always would lose the native dialog even for Japanese users who expect it. So I decide from the first entry of `QLocale::system().uiLanguages()`: native only when it is exactly "ja" or starts with "ja-". I rename the helper to `prepareFileDialog`, since it now does more than fit, and update every call site in the report save and the open dialogs.

Edge cases the test should pin down: Japanese listed second does not count. "jam" must not match, which is why I check "ja-" and not a bare "ja" prefix. An empty list means Qt's dialog. I keep the decision as a pure function taking the language list, so the test can feed fixed lists. It also builds a real `QFileDialog`, prepares it, and compares the option against the decision for the actual system locale.